Database writers and the monitor's shared state are guarded by lockers looked up by string name. A writer must remember to take the "transaction" locker before opening a transaction, and a mistyped name silently yields a different locker. Rollback also happens implicitly when the transaction leaves its scope, so it is hard to tell what still runs under the locker after a failure. I want each write transaction to carry its own writer lock, with rollback stated explicitly, and the monitor's locking to use a named accessor rather than a string, without changing what each lock covers.

Right now every monitor source file defines its own monitorLocker() helper that calls DataSource::sharedDataSource().getLocker("monitor") and hands back a std::recursive_mutex, which callers guard with std::lock_guard. Writers such as Monitor::recordBatch, QoWorkerSync::applyRename and QoFileAndSyncdirCopyRelation::handleFetchEvent first lock getLocker("transaction") and then open a PersistentTransaction inside a try block. When an exception escapes, the transaction rolls back as it leaves the try scope, while the transaction locker, scoped to the enclosing block, stays held through the catch handlers. So in recordBatch, batchFailed runs after the rollback but still under the transaction locker. That ordering matters and is easy to miss.

The underlying problem is that the locker and the transaction are two separate things tied together only by convention and a string. Nothing prevents a writer from opening a transaction without the locker, and a typo in "monitor" or "transaction" compiles fine but locks something else. My plan is to replace the string lookups with typed accessors, Lockers::monitor(), Lockers::failedUsn() and so on, guarded by LockerGuard, and to replace the PersistentTransaction-plus-locker pair with a single WriteTransaction that takes the writer locker itself. A plain WriteTransaction begins immediately, which suits DataSource::dbClear. Where the code has to keep the old shape, with the locker held across the catch, I construct it with WriteTransaction::beginLater outside the try, call begin() inside the try, and call rollback() explicitly in each catch. Putting the whole WriteTransaction inside the try would have been the obvious alternative, but it would release the locker before batchFailed or the failed-usn bookkeeping in handleFetchEvent runs, which changes behaviour. I am adding a comment in recordBatch so that nobody moves it later.

Several edge cases shape what WriteTransaction has to do. If begin() itself throws, the catch calls rollback() on a transaction that never began, so rollback must be a harmless no-op in that state. If commit() throws, rollback follows a failed commit and must cope with that too. applyRename returns false from inside the try without committing, relying on the comment "A failed rename leaves the transaction to roll back", so the destructor still has to roll back anything neither committed nor rolled back. applyRename also calls handleFetchEvent, which opens its own WriteTransaction, so nesting on one thread has to work as it did with the recursive transaction locker and nested PersistentTransaction. I still need to check exactly how PersistentTransaction handled nesting, so the new type matches it.

Lock order stays as it was. prepare() takes the monitor locker only briefly, before the transaction exists, and batchFailed and putBack take the monitor locker while the writer locker is held, which is transaction-then-monitor, the same as now. The monitor locker must stay recursive, or at least LockerGuard must work with whatever Lockers::monitor() returns. scanPaths and noteFolderRescan may end up nesting it.

Other places have to change along with this. Every monitorLocker() helper goes, in the folder rescan code, the monitor core and the batch recording file. Each include of PersistentTransaction.h and NamedLockers.h becomes WriteTransaction.h, Lockers.h and LockerGuard.h. DataSource's failedUsn, syncOnce (keyed by relation pk) and the other getLocker call sites move to Lockers. Its own cacheMutex_ guards switch to LockerGuard as well. Any remaining getLocker callers elsewhere need a search.

Tests should pin down several things. After a batch throws partway, nothing from it is persisted, its paths return to the change set through batchFailed, and they are retried until kMaxBatchAttempts. Another writer cannot start a transaction until batchFailed has finished. An early return without commit rolls back. A nested handleFetchEvent inside applyRename commits or rolls back as a unit. And a failure in begin() leaves the locker released and no transaction open.